The tests reach straight into MainForm's public widget and action members, such as Metric1 and DBGrid1, so the form's internals cannot be made private or reorganised without breaking the suite. Tests should find these controls by object name instead, so they depend only on what a user sees.

Today one test in this file calls MainForm->Metric1->trigger() to switch units. Another test reads the grid model through MainForm->DBGrid1. The other test files do the same with Panel1, GoalLabel, the CaLabels and Calories arrays, StatusBar1Panels, and actions like New1, Open1 and RestoreBackup1. Every one of those members has to stay public just for the tests. I want the tests to look controls up by their object name through the fixture's Find<T>(name) helper, as QAction, QLabel, QComboBox or db::views::TDBGrid.

Because of that, the form must give each control a stable objectName. This includes the individual labels, named like CaLabel1 to CaLabel4, Calorie1 to Calorie4 and StatusBar1Panel0. That still needs a look in the form code. Find should probably fail loudly when a name is missing, rather than hand back null. In this file the assertions stay as they are: the message count after the unit switch, and the grid's pounds text at row 1, column 1. Only the way the controls are reached changes.